Standing aircraft still get moved by feed artefacts. Three cases need fixing.

First, a parked aircraft whose first report falls on a nearer free stand gives up its own stand, even when the stream sits exactly where the stand search looked from. The search already rejected that nearer stand, for example because it is too small.

Second, an aircraft coming to rest keeps a stale taxi-speed field even though its positions show it has stopped.

Third, one noisy report starts a standing aircraft moving even when the next report shows it back in place.

Aircraft should stay put in all three cases, and real departures and pushes should still be recognised.

In `lf_standSample`, the first report after an aircraft takes a stand is checked against other stands. If `standReportsSeen` is zero, the report lies more than `kStandingNoiseNm` from the stand, and `findStandNear` returns a different, nearer free stand, the aircraft gives its stand up and follows. That is right when the stream has really gone somewhere. It is wrong when the aircraft was parked by the wide search and the stream has not moved from the search point. The search weighed the stands around that point and chose this one, perhaps because the nearer one is too small and only some scattered reports reach it. Asking again from the same spot just undoes that decision. So when the phase is `parked` and the report lies within `kStandingNoiseNm` of `lastSearchLat`/`lastSearchLon`, I skip the give-up branch. While the aircraft is still driving onto the stand (`parking`), turning aside stays allowed, because nothing is settled yet.

In `lf_landingCheck`, an aircraft that was moving has its next ground sample accepted as the last bit of its way, probably as a real move. The sample keeps its speed field even when that field is stale. The check for staleness compares three things. The field has to be at least twice `kStandingKt`, so it is clearly a taxi speed and not noise or a slow push. The speed shown by the positions has to be below `kStandingKt`. And the distance the field speed would cover over the due-tick gap must exceed the real distance by more than `2 * kStandingNoiseNm`. If all of these hold, I still accept the sample as the end of the way, but I zero its `groundSpeedKt` and set `stationary`. A field that is merely slowing falls short by less and is left alone. The same stale flag also has to block the slow-push branch: a 12 kt stale field passes `kMovingOffKt` easily and would otherwise keep the aircraft creeping along.

The third fix is in the standing-hold test. Today, a sample whose field and shown speed both reach `kStandingKt` moves the aircraft off. One scattered report with a noisy field is enough to trigger that. I want to look at the report heard after this sample. If it is on the ground, below `kStandingKt`, within `kStandingNoiseNm` of the last sample, and nearer to it than this sample is, then this sample is scatter and the aircraft holds.

Finding that next report needs a lookup over the report gate: first the taken reports newer than this sample by `streamTick`, then the queued ones. It returns none when nothing has arrived yet, in which case the current behaviour stands. I am adding it as `gf_heardAfter` next to `gf_newestQueuedReport`, with its declaration in the header.

A related fix sits in `ticksFromStanding`. It should take the creep fallback whenever s2 does not go on from s1, including when s2 lands on s1's grid node. Today it only does so when the queue has exactly two samples.

Tests should cover the following. For the stand search: a report 8 m from the search point keeps the aircraft watched on its stand, and one 12 m away starts the departure. For the landing check: 4 m on at 12 kt after 12 kt stops with no speed, while a field falling short by less keeps moving. For scatter: a noisy report followed by a 0 kt report back at the gate holds the aircraft. For `ticksFromStanding`: s2 lying on s1's node.